ShellExecArgs in the shell utilities calls stat and access directly and includes the POSIX headers for them. That ties foundation code to one OS. The "is this a regular, runnable file, else hand it to the desktop" check should go through the platform layer's file-system calls, the way other callers do, and behave exactly as it does today.

Right now, when the target path contains a slash, ShellExecArgs stats it and returns false if the stat fails. If the path is not a regular file, or access with X_OK refuses it, the call goes to platform::OpenWithDesktop. Everything else goes to platform::StartProgram. The sys/stat.h and unistd.h includes exist only for this check. Other ui, app and shared files are moving their stat calls onto the platform file-system unit, so this one should match. Then the shell code keeps no POSIX details of its own.

I'll call platform::FileStatus, which follows links the way stat does, and check st.Regular(). The execute test becomes MayAccess with kMayRun. That call ORs F_OK with X_OK, which is the same check as before. The failure return, the OpenWithDesktop fallback and the StartProgram call stay as they are, and I drop the two system includes. Edge cases keep their current behaviour. A missing path still returns false. A link to an executable still runs. A folder or a non-executable document still opens on the desktop. Tests on the platform side should pin down that the status and access results match stat and access for each file kind.